Welding identical points in a triangle soup is slow: most of its time goes into sorting every point by its coordinates. It should get faster and give exactly the same results as today. Each point equal to an earlier one takes that earlier point's new number, -0 and +0 count as equal, a point with a NaN coordinate stays apart, and triangles keep their corners. Welding sits in the path of every soup we load, and a faster version must not change any mesh it produces.

Today RemoveCldIdenticalPtsWIndices copies every point without a NaN coordinate into a CloudSortPoint record and sorts them with SortCoordXYZ. Each run of exactly equal coordinates then points at the run's first record through rep and flags. The sort costs O(n log n) and dominates the weld. All later steps need is, for each point, which earlier point it equals. I plan one pass in index order through an open-addressing table keyed on the exact coordinates. The first point with a given value becomes the holder, and every later equal point gets that holder as its rep. With this scheme the holder is always the lowest index, which is the numbering the newNumbers step expects.

The edge cases are in the hashing. -0 and +0 compare equal with ==, but their bits differ, so I normalise each coordinate by adding 0.0f before hashing. Otherwise equal points would land in different probe chains and never weld. NaN points skip the table and stay apart, as they do now. The table is a power of two of at least 16 slots and at least twice the point count, so it is at most half full and probing always ends. I'll also make the weld benchmark time the kernel against a plain unordered_map reference weld, so the speed-up can be measured.

The test should compare the numbering with a brute-force one. It uses thousands of points built from a few coordinate values, including both signs of zero, so there are many collisions and many -0/+0 pairs. Each point's expected number is the rank of the first point equal to it. The test should pin the point count, the newNumbers array, the coordinates of each kept point, and that every triangle corner stays below npts.